The box file system gives no guarantee that a stored file's data reach the device before its directory entry and bitmaps do. After a crash, the entry can then point at clusters that never got written. Storing a file should put its data on the device first, then the entry and bitmaps, and tests must be able to check that order.

The in-memory test disk stands in for DiskRead, DiskWrite, DiskLockVolume and DiskUnlockVolume. It counts calls, logs transfers and tracks lock depth. The disk layer is getting a volume flush that VFS_close calls on a store, before it writes the file head and the free bitmap. Test executables link this memory disk instead of the raw layer, so it needs its own DiskFlushVolume or they will not link. Memory is always "on the device", so the flush has nothing to do.

A flush that only returns success would let the link succeed but prove nothing. I want each flush recorded with the number of writes logged at that moment and the lock depth then. A test can then check that the flush comes after every data write, inside the close's lock, and that the entry and bitmap writes follow it. It can also check that creating, appending, closing without a store and deleting record no flush. ClearLog has to empty this record along with the reads and writes.